When the login window opens in the TEST2 layout, it adds a log table or fields to the database in the client folder even if that folder fails the trust rule the launcher applies. The login window should leave that database alone in that case. The reason is given to the operator at start, not again here.

Right now frmLogin::load skips AddLogTableOrFields only for the TEST1 layout. In the TEST2 layout it always writes to the database behind Test2DbConnStr(ws_). That database lives in the client folder. If another account can write there, it could swap a link in and redirect the write. Other places, such as recovering interrupted work and making the default folder in the backup box, are being gated on the same trust rule. The login load is another place that writes into the client folder, so it needs the same check.

I'll add clientFolderProblem(ws_).isEmpty() to the existing condition. I'm deliberately not using mayAct, which shows a box, because the start already told the operator why. A second box on every login would only be noise, so this check skips the write silently.

A test should pin down three cases. With an untrusted client folder in the TEST2 layout, the log table must not be created and no message must appear. With a trusted folder, it must still be created. In the TEST1 layout, nothing must change.